The base library's sources do not match the project's agreed formatting style. Lines are wrapped at an older, narrower width, and project headers sit in the same include block as standard headers. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The sources should be brought in line with the current style, semver handling included, so the formatter leaves them untouched. Behaviour must not change at all.

The semver source wraps several expressions early. `is_digits` splits its `std::all_of` call. `is_identifier_char` puts its final `c == '-'` on a second line. The `substr` call in `split_identifiers` and the `std::tie(...) <=> std::tie(...)` init-statement in `compare_precedence` break at awkward points. The ternary that picks `std::strong_ordering::greater` or `less` spans two lines. Under the wider limit the style now uses, most of these fit on one line or break at a more natural point. The project include `quorvanta/base/semver.hpp` also needs a blank line after the standard headers so it forms its own group.

I am only going to reformat. Hand-picking a few lines would leave the file still disagreeing with the formatter, and the next person to touch it would get the leftover churn. So I will let the formatter's output stand as it is, including the `if` init-statement, which now breaks after the `=` rather than inside the comparison. The same pass probably has to cover the other base sources and headers too: the JSON reader, the crypto helpers and the JSON header. Otherwise the tree stays mixed. In those files the formatter also regroups includes and splits one-line function bodies. Whether it treats third-party headers like nlohmann the same way as project headers is worth a look.

Nothing semantic moves. Token order, conditions and comparison logic are identical, so there is no new edge case. The existing semver parsing and precedence tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits.